The settings dialog's Reset to Defaults button fills the controls with default values, but nothing checks what happens when the user then confirms with OK. It is unclear whether every default reaches the live analysis parameters, the derived beat period, the app's log interval and the audio sample rate. Resetting and confirming should leave all of them at their defaults, so a user can reliably undo a bad configuration.

The existing test for Reset only shows that the dialog displays the defaults and keeps the settings Reset does not cover, such as the app's CellFactor. It never pins down the state after OK. The risk is a partial apply: the tick interval string could change while View.Core.Derived.BeatPeriod still reflects the old train, because the period is computed by View.Core.ParseTrain rather than stored. Sample rate and LogInterval live outside AnalysisParameters, so they could be missed too. I still need to check the dialog's OK handler to see whether it re-parses the train and writes the sample rate and log interval; if it does not, that handler has to change along with the test.

The test I plan sets non-default values first: "28800 vph", re-parsed so the derived period really changes, plus LiftAngle, Coaxial, UnlockThreshold, Tau and a 48000 sample rate. It then presses ctl::Reset and confirms, which I expect Run's true result to mean. It asserts the canonical "18000 VPH" spelling, a beat period of 0.2 within 1e-12, LiftAngle 52, MeasuringTime 4, Coaxial 0, UnlockThreshold 1638, PostTickMute 0.9, PositionAveragingTime 16, Tau 10, LogInterval 0 and 96000. Checking the derived period, not just the string, is what catches a missing re-parse.